Today a channel's state is held in public fields: mode, topic, joined, operator status, names/WHO completeness, members, partner, the auto-op queue and the closing flag. Any code, tests included, can write to them directly, and nothing hears about it. The channel tree, the window title and the member list views end up out of step unless every writer remembers to refresh them. Channel state should change only through the channel itself, so that the views follow every change on their own. The tests should drive and inspect channels the same way the rest of the code does.

TChannel keeps its server-side state as plain public members. Anyone holding a channel can set `names_complete`, flip `op`, or reach into `members` and `auto_op`. The tree node, the title and the member list windows have to be refreshed by whoever did the writing. That is the real problem: the update logic is spread across every caller, and one forgotten refresh leaves a window showing something old. The fix is to make the fields private and put named accessors and mutators on the class. Setters like SetOperator, SetTopic, ApplyMode and the member operations can announce the change through an overridden Changed(), so the observers follow without being told.

I considered keeping the fields public and only adding notify helpers, but that still leaves direct writes possible and nothing would enforce the announcement. Narrow mutators are better. Some are one-way on purpose, such as SetNamesComplete and SetWhoComplete. Completeness should only be reset when the channel starts afresh through Activate or Deactivate, or through the new Reopen for a talk after a new login. The auto-op queue is different: the unit's auto-op has to drain it, so it stays reachable by reference through AutoOpQueue(), and ClearAutoOpQueue resets it.

This affects the tests. In this auto-op test file, writes to `names_complete = true` become SetNamesComplete(), including on the talk that OpenTalk returns and on each entry of Channels(). Reads of `auto_op.nicks` go through AutoOpQueue(). One test, NoRejoinWhileTheMemberListIsIncomplete, used to force `names_complete = false` after the JOIN. There is no public way to clear the flag now, and there shouldn't be. So the test should assert that the flag is still false, since no NAMES reply came. That makes the test's precondition explicit instead of forcing it. If the assertion ever fails, the test setup has changed under us rather than the behaviour. Other test files need the same treatment: the ngircd numeric test, the mixed-encoding test and the incoming-channel test read the getters. World's protocol also moves behind SetProtocol. The production callers in the protocol handlers still need a look to route every mutation through the new methods.

What the tests pin down stays the same. Three nicks go out per tick and the last one after the flood pacing. There is no rejoin while the member list is incomplete or where rejoining can't help. Rejoin recovers op when we are left alone. The expected MODE lines and queue sizes are unchanged; only the way the tests reach the state differs.